The main window keeps every conversion tab's state as three parallel members: one item list, converting flag, wake event, next id, list control and set of buttons each for the normal, HEIC and compression tabs. Adding a per-tab field means touching three members and every switch that picks among them, and it is easy to miss one. I want each tab's state held in one place and reached by tab index. Behaviour must not change, and the tests should reach a tab's items through the public per-tab accessor, not the old per-tab member names.

Today CMainDlg declares m_vecNCItems, m_vecHCItems and m_vecCCItems, the three m_b*Converting atomics, three m_h*Event handles, three list pointers, and the drag, start and cancel buttons once per tab. Small helpers bridge these to a tab index. TabItems, ConvertingFlag and TabEvent each compare against TAB_HEIC and TAB_COMPRESS and fall back to the normal tab's member. IsConverting first rejects invalid tabs, then uses a const_cast to reach ConvertingFlag. DeleteAllItems loops over tab indices but still goes through TabItems. The next ids live in m_nNCNextId, m_nHCNextId and m_nCCNextId.

The real problem is that one idea, "what a tab has", is spread across roughly a dozen triplets. Every new per-tab field needs three declarations and another if-chain. The workers already keep their own table indexed by tab, so the window is the odd one out. I'll gather the fields into a nested struct holding the list, the owned item vector, the converting atomic, the event, the next id, the remembered output type and the button and edit pointers. The window then keeps an array of these sized TAB_COUNT and indexed by TAB_NORMAL, TAB_HEIC and TAB_COMPRESS. A single Tab(int) accessor, with a const overload, replaces the three switch helpers. It maps any tab other than 1 and 2 to the normal tab, as the old TabItems did, so callers that pass the web page index or a stray value see no difference. I could keep the switches and only rename the members, but that leaves the duplication in place, so I am not doing that.

There are edge cases to watch. IsConverting must still return false for anything that is not a valid tab, including the web page at index 3. It should not use Tab()'s fallback here, or an invalid tab would report the normal tab's flag. So it checks ValidTab itself and then reads m_tabs[tab].m_bConverting, which also drops the const_cast. The atomic sits inside the struct, so the struct is not copyable. That is fine for a fixed array member but rules out value copies. DeleteAllItems can iterate the array directly. InitWorkThread creates the three events and will now fill each tab's m_hEvent. The worker thread procs and the intake code that hands out ids need to switch to the struct's fields, and I still need to check each of those call sites.

TabItems goes away. The header's new comment names GetTabItems and GetTabList as the public per-tab accessors with the same fallback, so the tests should use GetTabItems. The engine tests currently mix TabItems(tab) with direct m_vecNCItems and m_vecHCItems access. I will move them all to GetTabItems(TAB_NORMAL), GetTabItems(TAB_HEIC) or GetTabItems(tab). That includes the Add helper that pushes new items and the lambdas used with PumpUntil. The main window tests set the converting flag by hand, so they will write m_tabs[TAB_NORMAL].m_bConverting, and their size checks go through GetTabItems.

The same header cleanup also drops members that look unused: m_strUuid, m_strUkey, m_strImgUrl, m_pCloseBtn and m_pMinBtn. I still need to check that nothing else reads them before I remove them.

The tests should show that behaviour is unchanged. The compression and HEIC tabs convert with their own settings. Rows refresh in queue order 0 through 3. A bad file fails alone. Cancel finishes the current file and leaves the rest at progress 0. A stale result from a cancelled run does not end a new run early. Restarting a finished tab resets progress at once. All three tabs can convert together, which gives 15 results in total.